When the parameters dialog opens for the first time, the keyboard focus should stand on OK, so that pressing Enter confirms it. Today that is set while the dialog is being built, and it probably does not hold by the time the window appears. Later openings should keep the focus wherever the user left it. While here, I want some tidying: the compile-time table check needs a clearer name and a simpler rule for which kinds need a field, and a few over-long lines should be wrapped, in the helpers and tests too.

Right now `TFParametry::Zbuduj` calls `setFocus` on BOK near the end of building, just after disabling BAnuluj. After that call, Zbuduj still does more work. It groups the choices of each field into exclusive groups with a single tab stop, and probably sets the tab order that begins at the top left. That work, or the window simply not being shown yet, can probably move or drop the focus. So the first opening may not stand on OK, and Enter would not mean OK.

I think the right place to decide is `FormShow`, which runs every time the dialog opens. I will make it set the focus to OK only when `focusWidget()` is empty. That is the case only on the first opening, because after the dialog has been shown once some widget keeps the focus, and a later opening leaves it there. I could have moved the call to the very end of Zbuduj instead, but then it would still be set before the window exists, and it would depend on nothing later in the build touching the focus. Checking in FormShow covers both openings with one rule. The focus has to be set before `PokazWszystko` and the re-disabling of BAnuluj. Neither of them should steal it, but I'd like the comment to carry the reason, so I will move it along with the call.

The table check `Sound()` gets a name that says what it checks: `TableIsSound()`. The static_assert changes with it. Its needsField condition lists Number, Step, Check, Choice and Seconds. I want to express it as "takes focus and is not a Button", using `TakesFocus`. That only works if TakesFocus is true for exactly those five kinds plus Button. I have to check its definition before relying on it, though the static_assert will catch any row whose field no longer matches. I will also add a short comment on `F`, the plain read/write field constructor.

The remaining changes are formatting. In `Miejsce`, the loop body goes on its own line. In the test helpers, `ClippedTexts` loses its if-with-initializer, and the row-splitting condition in `ScreenOrder` gets a named `first` rect. The tests also get a wrapped EXPECT_TRUE message and a wrapped naming lambda. None of these should change behaviour, and the test suites that already use them should still pass.

A test should pin down the focus behaviour. On the first show of a fresh dialog, `focusWidget()` must be BOK. Then move the focus to another control, hide the dialog and show it again, and the focus must still be on that control rather than back on OK.